Searching a large folder tree for text is slower than it should be. The walk makes an extra metadata call for every file it meets, even when the directory listing already says what kind of entry it is. Reading each file copies its contents twice. A case-sensitive search runs the same byte-by-byte skip loop as a case-insensitive one, although it needs no case folding. Results must stay the same: which files are visited, files read to their real end, and matches that start on character boundaries and respect whole-word mode. Only the time should drop.

Three places cost time on every file. `CZkFileTraverse::Walk` calls `::stat` on each entry that is not a folder, just to learn whether it is a regular file. When links are followed, it reuses that result for the `m_seenFiles` device/inode set. `ReadAll` reserves `st_size + 1`, reads into a 64 KB stack buffer and appends each chunk, so every byte is copied twice. `ZkText_FindWord` builds a Horspool skip table with branches on `matchCase` inside the loop, even when no folding is needed.

For the type test, `CZkFileFind` already keeps the `d_type` of each entry, which `IsDirectory` uses. I will add a matching `IsRegularFile`. It returns TRUE at once for `DT_REG` and FALSE for any other known type such as FIFOs, sockets or devices. It only calls stat for `DT_UNKNOWN`, which some filesystems report, and for `DT_LNK`. For those it uses `stat` or `lstat` depending on `m_followLinks`, the same way `IsDirectory` and `GetLength` do. One difference needs care. The old `::stat` in `Walk` always followed links, so a link to a regular file passed the test even when links were not followed. Now it passes only when the finder follows links. I still need to check that `Walk` sets the finder's follow flag from `m_bFollowLinks`. In `Walk` the stat call then moves after the pattern test and runs only when `m_bFollowLinks` is on, because only the dedup set needs the device and inode. A failing stat there skips the file, just as a failing stat skipped it before. The header gets the new declaration next to `IsDirectory`.

For `ReadAll`, I will size the string to `st_size` and read straight into `text.data()`. When the string is full, I grow it by 4096 bytes and keep reading until `read` returns 0, then trim to the byte count actually read. The size is only a first guess. A file that reports a size of 0 but has content still gets read, because the first pass finds the string full and grows it. A file that shrinks while being read is trimmed. EINTR still retries. A read error still returns false and now also trims. The string is now cleared even when the path is not a regular file. That is harmless, since the caller gets false either way.

For the search, the case-sensitive path will hand candidate finding to `std::string_view::find`, which is usually well optimised in the library. Each hit is then checked with `AtBoundary`, `MatchAt` and the whole-word test. The next search starts at `pos + 1`, not after the match. That keeps overlapping candidates, because a hit rejected for starting mid-character or failing the whole-word test must not hide a valid one that overlaps it. The whole-word condition becomes one small lambda shared by both paths. The case-insensitive path keeps Horspool and drops its `matchCase` branches. It now always sets the skip entry for `Fold(w[i])`, which is the same value when folding changes nothing.

I will keep Horspool for the folded case rather than lowercasing the whole text first. Lowercasing would cost a full copy per file and could disturb the boundary checks on multibyte text.

Tests should compare results before and after. For `ReadAll`, cover an empty file, files of exactly 4096 bytes and just over, and a file whose reported size is smaller than its content. For `Walk`, cover symlinked files with link following on and off, duplicate hard links and links when following, and non-regular entries like FIFOs. For `ZkText_FindWord` with matching case, cover a match whose first byte falls inside a multibyte character, overlapping candidates, whole-word rejection at both ends, and a `from` at or beyond the text length.